Atomic file replacement currently lives in the skills file helpers, so anything outside skills that needs a crash-safe, link-replacing write has to reach into skill code. Make atomic writing a general file utility that skill saving, script restore and skill import all share.

Today skill_files declares write_file_atomically next to naming and reading helpers. It makes a temporary file with mkstemp in the target folder, applies the mode with fchmod, writes with an EINTR-aware loop, fsyncs, renames over the target and syncs the folder. Because rename swaps in a new entry, a link sitting at the target is replaced rather than followed. None of that is specific to skills. The header pulls in sys/types.h only for mode_t, and the gateway's skill package routes call it through the skills namespace. I am moving it to a files component as files::write_atomically. I am not just re-exporting it from skill_files, because callers should depend on the general helper and not on skill code.

Every caller passes 0644 explicitly. That means FileSkillCreator::create_from_dict, restore_scripts and import_skill, and each one adds the new include. The sys/types.h include and the errno and sync helpers come out of skill_files, which keeps only naming and reading. The existing test becomes AtomicFile.ReplacesALinkInsteadOfFollowingIt. It still checks that the link's target keeps "keep", and that the path becomes a regular file holding "new".